Folder and file paths whose names are not valid UTF-8 are not handled reliably. Picking such a folder in the folder browser should store its exact bytes, and the path boxes should show a replacement character for each odd byte. Reopening the browser should then pre-select that stored folder, so users with legacy-encoded names can still work with them.

ShowMode in MainWindow fills path1_ and path2_ from the stored std::string paths through QFile::decodeName on a QByteArray. The same decode/encode pair is spread across the picker code: SetFolder, OnDropPath, and the browser callback that converts selections back with QFile::encodeName. That pairing depends on the locale codec and probably does not round-trip bytes that are not UTF-8. I am moving every conversion onto one shared pair. PathText keeps every byte of the path, PathBytes turns it back, and PathDisplay renders odd bytes as U+FFFD for the edit boxes. With those in place, ShowMode needs the PathText header but no longer QDir, QFile or QFileInfo, as long as nothing else in the file still uses them, which I will check.

The browser's QFileSystemModel has to give way to a model that lists such names and that SetSelection can find. That means FolderBrowser, its header and the status line all change, and the test helper now casts to the new model. A test should create a folder named with the Latin-1 bytes é and à, pick it, and then confirm three things: the state holds the exact bytes, the box shows the display form, and reopening the browser pre-selects the same path.